The configuration dialog has no check that each Alt key leads to a single control. A clash, whether between two controls on one page or between two menu items, makes the shortcut ambiguous and slows keyboard users. A regression test should cover every page and its menus.

Alt-key clashes in the configuration form are caught only by eye. Nothing stops two labels or buttons on one page of TfrmTamorConfig from taking the same ampersand letter, and nothing stops two entries of its menus from doing so either. The main window, the levy form, the execution form and the document form are getting the same check. It makes sense to use the shared helpers in support/MnemonicKeys.h, clashingMenuKeys and clashingAltKeysOnEveryPage, and not to write a separate walker for each form. Each helper returns a QStringList of clashes, so comparing against an empty list prints the offending keys when the test fails.

The test opens the form through the fixture's openForm. It expects both helpers to return empty lists. It also asserts that boxes.shown stays empty, so that walking the pages raises no message box. Unlike the data forms, the configuration form probably needs no Edit-mode pass, and I will not add one.